After a set is exported, the "show in folder" button lacks coverage for its appearance once a set is ready and is not checked in Spanish. The button should appear beside the saved line, carry "SHOW IN FOLDER" in English and "MOSTRAR EN LA CARPETA" in Spanish, and render cleanly in the transport area in both languages.

The existing ShowInFolderOpensTheFolderOfTheExportedFile test covers what revealExportedFile does: it opens the folder, a crafted path creates no "pwned" file, and a deleted or missing export opens nothing. It never checks that revealButton is visible once a plan exists and exportedFile is set, and it never checks the label per language. I want the button's text to follow setLanguage, with 0 as English and 1 as Spanish. The layout code and translation table still need a look to confirm the Spanish label fits beside the saved line.

In the test I open setRecording().file, wait for the plan with waitForPlan, point exportedFile at "Sets/set (Leveled).wav" under the temp folder, call updateControls, and assert that the button is visible. Then for each language I compare getButtonText exactly and write a PNG of getTransportArea, so a person can spot clipping or overlap in the longer Spanish text, which a text assertion alone would miss. This block goes before the deleted-file case, because that case deletes the file.